Sidecar metadata that appears in a folder after it has first been looked at, such as a zip unpacked into it that brings a __MACOSX folder, must be picked up on the next look. The item's Mac creator should then come from that sidecar, not stay empty.

Today each CachedFolder exposes `sidecars` and `sidecarsFoundAt` as public fields, plus a static `Readings()` count. The code in the items decides when to reuse or redo the search for where a folder's sidecars may be. That check is spread across two places and easy to get wrong: a search remembered from before __MACOSX existed could keep hiding a sidecar that arrived later. I plan to move the check into CachedFolder. A private `Sidecars()` finds the sidecar folders once for all of a folder's items and finds them again whenever any folder has been read since. A new `CarriersOf` will answer the carrier lookups there, and `ItemState` becomes `FolderItem::State`, with its own parent and folder helpers. The long comment on how items stay cheap will be spread into the headers it describes.

The test pins down the scenario. I create an empty "doc" and check that Count() is 1 and MacCreator() is "". Then I add __MACOSX/._doc holding SidecarBytes(nullopt). Count() is still expected to be 1, and MacCreator() should now read "qZt5". That later Count() is what revalidates the listing. The reread it causes has to move the count of readings so that the sidecar folders are looked for again.